Right now an operator whose password is still the initial one from the settings logs in and goes on using the system with that password. Everyone who has read the settings knows it. After a correct login with the initial password, the operator should be made to pick a new one, and a short notice should say why. If they cancel, a first login ends, and a re-login leaves the previous operator in place. The new password may not be the initial one again. The access tests need to cover all of this.

The login side is almost ready. Once checkInput succeeds, Tfrmlogin and Tfrmrelogin will call replaceInitialPassword. If the trimmed typed text equals AppConfig::initialAdminPassword(), that opens the password change dialog modally, with the notice label visible and the old-password box filled in. The tests in this file still assume a login with "123" passes silently. The "super user" and "blanks around the password" rows of the login table now open a modal dialog that blocks inside exec, and nothing answers it. The relogin-rights test logs in as admin with "123" first, so it blocks too.

To get past the dialog, the tests need something that answers it while exec runs. Overriding the dialog through a hook would skip the very code under test: the notice, the prefilled box and the refusal of the initial password. So I will drive the real dialog. A QTimer started in initTestCase fires every 10 ms and checks QApplication::activeModalWidget(). It only acts on a widget whose objectName is "frmpasswordmodify". I still need to check that the dialog really sets that name. A QPointer remembers the dialog already handled, so one instance is never answered twice. Each time it answers, the watcher counts the call and records whether LblNotice is visible, the notice text and what OldPassEdt holds. Then it types the configured answer into NewPassEdt and ComfimEdt and clicks SureBtn. If no answer is set, or the dialog is still visible after SureBtn (a refusal), it clicks CancelBtn, and it flags that the dialog stayed open after a real answer. init() clears this state so no test run leaks into the next.

The existing rows change only in the messages they expect. The two admin rows now expect the info box "新密码修改成功！", because the watcher's default answer "n3w" is accepted. The relogin-rights test checks that same message after the admin login, then calls UiHooks::reset() so its later message checks start empty.

A new data-driven test then pins down the behaviour itself:
- Replacing the initial password logs the operator in and stores the new hash.
- Cancelling leaves no one logged in, keeps "123" stored and shows no message.
- Answering with the initial password again is refused with "新密码不能与初始密码相同！", and the watcher then cancels. Only this case should set the stayed-open flag, which the test checks as exactly one message and no login.
- A stored password other than the initial one never opens the dialog.
- A clerk whose password happens to be the initial one is asked too, since the check compares the typed text, not the user.
- On re-login, cancelling keeps the earlier operator, here "李四", as CurrentOperator.
- LoginDone is checked only for the first-login form.

Every case that asks also checks three things: the notice was visible, its text equals PasswordText::initialNotice(), and the old box held the typed password.

Each case ends by verifying the stored hash against the expected password. If that password is no longer the initial one, a second login with it must go straight through, without asking, and leave the user logged in. That second login is skipped when the initial password is still stored, because it would just ask again. The watcher's counter and answer are reset before it, so an unexpected dialog shows up as a failure instead of being quietly answered.